During a build walk, the expected-time estimate never learns from the builds that have just finished. It keeps using only the times saved from earlier runs. When no time is known at all, it reports a meaningless figure, because every row counts as one second. The estimate should use each row's real duration as soon as that row finishes. It should also say plainly that it cannot tell the time until at least one duration is known.

The scheduler's header currently keeps m_weights as a plain map from serial to seconds. The RowWeights function fills it once at construction: a row's last kept build time, or else the average of the known times, or else 1. That map never changes afterwards. So Ranks, SecondsLeft and CriticalPath all go on using stale guesses even after real builds end. When nothing was known at the start, SecondsLeft adds up the 1-second placeholders as if they were durations. I am turning the weights into a RowWeights_cl object that keeps the known times together with a running sum and count, so the fallback average for unbuilt rows follows each new measurement.

The scheduler gets a Took(row, seconds) method. It records the duration and clears m_ranks, because the chain order depends on the weights. SecondsLeft returns a negative value while no time is known; I will document that in the header. A repeated Took for the same row has to replace the earlier value in the sum rather than count it twice. The serial walk in BuildWalk has to move to the new class as well, feeding in what progress.Built returns and skipping negative values. Tests should check three things: the average changes after Took, a repeated Took does not skew the average, and SecondsLeft is -1 until the first time is known.